When the user presses Esc at a compiler-directory prompt, the run ends silently. Usually they pressed it because the path they gave was not found. The caller should learn which compiler path was last looked for and missed, so it can tell the user why the run stopped.

Right now locateCompilerDirectory and askCompilerDirectory return a plain std::optional<std::string>. On Esc they call screen.destroy() themselves and return nothing. That throws away the candidate path the retry loop was testing, and it ties the decision about tearing down the screen to this module, not the caller. I'm returning a small struct instead: the optional directory, plus lastTried, the compiler path last looked for and not found. lastTried is empty on success and on Esc at the first prompt, because askCompilerDirectory tests no path before that prompt. It holds the candidate on Esc at a retry prompt. The header comment should stop saying the screen has been destroyed.

Callers of locateCompilerDirectory still need changing. They must read .directory, and they probably now have to destroy the screen and report lastTried themselves. Tests should pin down three cases: Esc at the first prompt gives an empty lastTried, Esc at a retry gives the compilerIn path just missed, and success gives an empty lastTried.